When a default-device write is still waiting for the audio server and a write of a different device replaces it, the replaced write is reported as failed. The selection then warns about a failed input switch and may try again, and a replaced lock write can leave its device marked unselectable. Being superseded is not a failure. It should produce no warning or retry, and the device should stay selectable.

In `setDefaultDevice`, when a pending write is given up for a write of another device, every caller in `replaced->finished` is called with -1. The callback in `setSelectedDevice` only tells `noErr` apart from everything else, so -1 goes down the failure path. That path logs the warning and probably schedules another attempt. The lock path likely treats -1 as a refusal and offers the device as not lockable. I'll give this case its own status, `writeSuperseded`, so callers can tell it apart. `setSelectedDevice` returns early on it, because the newer write reports for the direction. A shared `wasRefused` helper counts neither superseded writes nor `kAudioHardwareNotRunningError` as refusals. The lock handling still needs a look, so that only refused devices become unselectable.

A lock replaced by a write of another device under the same lock may still be taken back, but without blaming the device. A test should cover three cases. First, a selection write replaced by a lock: no warning and no extra "Scheduling update state". Second, a lock replaced by another lock: no take-back. Third, a lock replaced by a plain write: exactly one take-back. In every case "mic" must stay selectable.